When history links snapshots on two cores, building the name index for the next page also hashes every name on that page, so one core carries both the hashing and the grouping. The two sides should take about as long, so that neither core sits waiting on the other.

Right now the SnapshotNames constructor fills hashes_ with compare::hashName for every entry and then groups the entries through groupByName_. In linkAll, the second lambda follows the tracks of link s - 1 and also constructs names[s + 1]. That puts all of page s + 1's hashing on that side, while the first lambda only notes repeated names and links s - 1 with s. I want to split the hashing out of grouping so it can run on the other core. A static hashesOf will return the hash vector. A second constructor will take that vector by value and move it into hashes_. The single-argument constructor will delegate to it, so existing callers keep working.

In linkAll, hashes for page 2 are made up front when count > 2. The first lambda then hashes page s + 2 when s + 2 < count, and the second constructs names[s + 1] from the moved hashes[s + 1]. The comment needs rewording to match. The ordering matters: page s + 1's hashes must be finished before step s, and they are, because the step before made them, or the setup did for page 2. A test should check that both constructors give identical groups, and that the result is correct for 1, 2 and 3 snapshots.